Exporting the data processing report ("导出数据处理报告") from the project index opens the document dialog "导出文档". If the user types a name there that ends in ".pdf", they clearly want the PDF report. Today that case is not pinned down in the real dialog, and it can end up as a Word file with a name like "report.pdf.docx". The wanted behaviour is that a typed ".pdf" name leads on to the PDF report and its own "导出PDF" step. No stray document should be written, and no message should appear if that PDF step is cancelled.

The existing test reportEntryAsksForDocument goes through UserPrompt's file answerer. It only checks the question the index asks: title "导出文档", filter "Word 文档(*.docx);; Word 97-2003 文档(*.doc)". A stub answerer never runs a real QFileDialog. Whatever the real dialog does to a typed name, such as adding a default suffix or keeping the filter's extension, is invisible to it. The "report.pdf.docx" outcome is probably born in that gap between the dialog's returned name and the model's choice of report by suffix. So I want a test that drives the actual dialog.

I clear the answerer with setFileAnswerer(nullptr) and set Qt::AA_DontUseNativeDialogs so the widget dialog appears whatever the desktop offers. A QTimer polls QApplication::activeModalWidget every 20 ms while contextMenu blocks in the modal loop. On "导出文档" it finds the "fileNameEdit" line edit, types the full path "report.pdf" and accepts. I type the name rather than call selectFile, because selectFile can drop a name the dialog's folder listing has not caught up with. If the field is missing, I record "no name field" and reject so the test fails clearly instead of hanging. Any other dialog, meaning the PDF writer's "导出PDF", is rejected. Titles are recorded only when they change, so repeated ticks on one dialog count once. I stop the timer and reset the attribute afterwards so later tests are unaffected.

The test should pin down four things. The dialog sequence must be exactly "导出文档" then "导出PDF". Neither "report.pdf.docx" nor "report.pdf" may exist, since the PDF step was cancelled. m_messages must stay empty, so a cancel shows no error or "导出完成". If the index, or the model behind it, still turns the typed name into a document, the first or second check fails.

This goes with the model-side work. There, exportReport on "both.pdf.docx" writes a document and asks for a PDF. The section picture "contour.png" is now left in place, so every report made afterwards still holds it. The index test only covers the dialog path. The fix itself probably belongs where the chosen file name is turned into a report kind, and that code still needs a look.